The koralt command-line tool cannot back up or restore tables today. Users have to copy table directories by hand and cannot tell what a saved copy holds. Add `koralt backup`, `koralt restore` and `koralt backup-info` commands. Backup should take all tables or only the named ones, with optional compression and a description. Restore should bring back everything or a chosen subset. Backup-info should show a backup's version, date, description and tables.

Right now `main` checks the command name and sends the maintenance commands, including `upgrade`, to `koralt::tool::RunMaintenance`. That call gets the engine, the remaining argv, `std::cout`, and `std::cerr` only when stderr is a terminal. A returned 2 means bad arguments and becomes `Usage()`. Any other name falls through to `Usage()`, so `backup`, `restore` and `backup-info` are rejected. I follow the same pattern. A separate `koralt::tool::RunBackupCommand`, declared in a new `koralt/backup_commands.h`, takes the three names. This keeps archive handling out of the maintenance dispatcher, which probably shouldn't grow format and compression concerns. It uses the same contract: status 2 falls back to usage, and progress output goes to stderr only when it is a tty.

The usage text also needs the three synopses. Note that `restore` takes FILE before DIR, the reverse of `backup`, and that is easy to get wrong, so the help should show it clearly. The parsing of `--compress[=LEVEL]` and `--description TEXT`, and what an empty table list means, belong in the new module. Tests should cover a backup/restore round trip for all tables and for a named subset. They should also check that `backup-info` reports the description and table list, and that missing or malformed arguments exit through the usage path with status 2.